The filter dialog and the analog and digital operation dialogs are kept and registered with the display forms, but they work on channels and signal operations, not on how signals are displayed. They belong with the other channel forms. Registration should follow that grouping, and every form number must still open the same dialog as before.

Right now RegistrarFormulariosDisplay includes the filtro, operaciones_ana and operaciones_dig headers from display. It registers TfrmFiltro with the plain template. TfrmOperacionesAna and TfrmOperacionesDig are registered through an explicit number, name and factory lambda, because they take a TOperaciones() and the main window as parent. These dialogs fit better beside the channel forms, so I am moving their sources under channels. Their registration moves into RegistrarFormulariosChannels.

I am moving the three Registrar calls as they are, including both lambdas, so each form keeps its Numero and name string. The catch is that no form may end up registered twice or not at all. After the move, nothing in this display function may still refer to the three classes. The includes also need updating wherever the headers are used: the operation dialog sources, and the dialog tests, which now include channels/filtro.h and friends. operaciones_ana's include of filtro_teclas also probably needs to point at its new home. Tests should check that opening each dialog by its form number still produces the right class, and that the existing object-name-driven dialog tests still pass.